The DB lookup benchmark always runs 100000 lookups. That makes it slow when it is only run to check that it still works, for example in a quick or CI run. It should take a much smaller lookup count in that mode, in the same way as the other benchmarks, and keep the full size for real measurements.

Today kLookups is a constexpr 100000, and the comparison benchmark splits the keys into slices of kSlice = 5000. kSlices is computed at compile time as kLookups / kSlice. I want the count to come from kbbench::Size(100000, 10000), the same helper the return reader and boleto benchmarks now use. It probably gives the first value for a real measurement and the second for a short run. Because of that, kLookups can only be a const int, not constexpr.

This has a knock-on effect. kSlices can no longer be constexpr either, so it becomes a const size_t. I also cast kLookups to size_t before dividing, so the arithmetic doesn't mix signed and unsigned values. I chose the small size of 10000 because it is a multiple of 5000: it gives two whole slices, and the slicing code, which reads i * kSlice ranges out of s.keys, stays within the keys. I still need to check that s.keys holds at least kLookups entries in both modes. kRows stays a constexpr 1000.